The BlockAligner header does not follow the project's formatting style. Template declarations sit on separate lines, and the constructor's initializer list is crammed onto one long line. It should be brought in line with the house style so it reads consistently and future style checks pass cleanly.

BlockAligner holds samples that are short of a whole block until the next run arrives. Its constructor sets blockSize, sizes the waiting buffer to blockSize and zeroes waitingCount, all in one long initializer line. The class and its Feed member template each put the template parameter list on its own line. None of that is wrong in behaviour. It only clashes with the layout the rest of the project probably uses: a short template header joined to the declaration it introduces, and initializers broken one per line with leading commas and an empty body spread over braces. That layout is probably what a formatter configuration produces.

I am only changing layout. The initializer order stays blockSize, waiting, waitingCount, which matches what the constructor does today, and MostBlocks and Feed keep their logic untouched. No behaviour test can detect this. The existing tests that show output is identical however the input is cut should still pass unchanged, and that is enough confirmation.